The Preferences window only tells people to add address books with "pelkora stores add", so anyone who doesn't use a terminal can't add one. The window should let them add an address book itself, with the same checks the command runs. A bad name or an unreachable server should be reported without saving anything. The new book should then become the one imports go to.

Right now the General tab shows the "Import into" popup, and below it a disabled note saying changes apply at next start and that books are added with "pelkora stores add". The store list can only be filled from outside the app. I'll put an "Add Address Book…" button next to the popup. It opens a sheet where the user picks a kind, such as a vdir folder or CardDAV, and enters a name, a path or URL, and a user name. The window header has to keep a pointer to the button and a QPointer to whichever sheet is open, since the sheet can close and be deleted. Both get accessors so tests and the screenshot renderer can drive them. The sheet's validation text should use the same red as the date-format sheet, so I'll move errorColour into a shared warningColour helper.

When a store is added, I append it to the popup, select it and emit activated. That reuses the existing handler that saves ContactStore, instead of writing the setting a second time. The test should cover three cases. A name containing ":" is refused and the problem label explains why. An unreachable CardDAV URL leaves no "work" entry behind. A vdir add creates the folder, records "vdir:" plus the path, and sets ContactStore and the popup's current data to the new name.